Showing a recording in the receiver viewer can search a lot more of the disk than it should. The recording folder comes from the data file, so it can be the disk root or a system folder, and the search then walks deep into the system. A name can also match a linked file that leads anywhere, and that file gets handed to the viewer. A long search cannot be stopped, and the window stops repainting while it runs. Searches should stay inside a proper folder, find only real files there, and be cancellable. A cancelled search should start no viewer.

Today FileFinder::FindWaveFile takes whatever folder it is given. It looks for the name there and in the folders below, up to kWaveFileSearchDepth levels, and does not enter linked folders. A matching file, however, is returned even when it is itself a link. The main window's FindWaveFile and the recording pass in ShowRecordings both start from the folder stored with the data. A data file that says "/" or "/usr" therefore sends the finder through thousands of system folders. FileFinder has no way to report how far it has got or to hear that the user wants to stop.

I want the start folder checked before any listing happens, rather than filtering results afterwards, so that no time is spent walking where nothing can be found. I will put this check in RecordingSearchFolder. It resolves the folder to its canonical path, refuses anything that is not an existing directory or is the root, and refuses anything equal to or below a fixed list of system folders. Resolving first matters for two reasons. A linked start folder like a "rec-link" pointing at the real recordings should still work. And the prefix comparison must be made on the real path. The below-check compares against the folder plus "/", so "/usr" does not catch "/usrdata". FindRecording then searches from the canonical start and keeps a hit only if it is a regular file, not a link, that lies below that start. A link among the files could point at "/etc/passwd" or at a file outside the folder, and neither should be returned.

For cancelling, FileFinder takes an optional ProgressReporter. Each time List reads a folder it has not seen, it advances the position by one and asks CancelRequested. Once the user cancels, the finder stays cancelled. Further listings come back empty and FindWaveFile checks the flag on entry and returns nothing, so the recursion unwinds quickly. Cancelled() exposes this state. ShowRecordings gains a progress argument and PassEnd gains Cancelled, so a cancelled pass starts no viewer at all instead of starting those it had already found. The main window's FindWaveFile switches to ::FindRecording, and the menu handler probably needs to pass a reporter. I still need to check how that reporter's busy scope is set up there.

Edge cases I need to handle: an empty folder, a missing folder, a folder whose canonical path is empty, and a directory that happens to carry the recording's name. That last one must not match, because only files are listed. "/proc/self" resolves to a path under "/proc" and is refused by the prefix rule.

Tests should run FindRecording over a table of cases. The table covers a file two levels down, the same file through a linked start folder, a link to a file outside, a link to a system file, a folder named like the recording, the root, "/etc", "/usr/share", a missing folder and no folder. The test should also check that RecordingSearchFolder refuses "/", "/etc", "/usr/lib" and "/proc/self". A second test builds twenty folders with the recording in the last one, cancels after five listings, and expects no launcher call.